When a listed query sorts by a field's place in the select list, as in ORDER BY 2 or ORDER BY 2 DESC, 1, the rows do not reliably come back in the order Jet gives. A number in ORDER BY should mean the field at that place in the select list. Each field of a star counts on its own. Joins, aliases, computed text fields and grouped counts should all sort as Jet sorts them, with the usual text collation.

Today orderList reads each ORDER BY term as an ordinary expression. A bare 2 is a number literal and goes into the generated ORDER BY unchanged. The comment I am adding names the real trouble: the keyset statement lists only the keys. There, a place number probably points at a different column or none at all, so the listed rows and the keyset disagree. A plain number also never picks up the COLLATE that text expressions get, so computed text fields sort differently from Jet.

My fix is to substitute the field's own expression for the number at translation time. That makes every statement built from term.value sort by the same thing, and the existing collation rule then applies to it. The select already exposes aliases to ORDER BY through m_orderAliases, and I follow the same pattern with m_orderFields. For that, selectList has to record each field in order, giving each column of an expanded star its own entry. A star that cannot be expanded gets one entry marked star, and orderList leaves a place that points at it untouched.

The substitution happens only for whole numbers from 1 to the field count. Anything else stays as written. Compound selects pass no field list, because their places refer to the combined result. The test should cover several things: a plain place, a place mixed with a name, DESC, a join between a table and an alias of the same table, a star, a computed text field with an alias, and a place naming Count(*) in a grouped query.